Settings files that people edit by hand on Windows are often saved in the Cyrillic code page (Windows-1251), not UTF-8. Today such a file counts as unreadable: the stored port, speed and parity are ignored, defaults are used, and the operator gets warnings. Such files should be read correctly, and a save should keep the file's own encoding. Files that are neither UTF-8 nor Windows-1251 text must stay untouched. A value that would break the file, or that its encoding cannot hold, should be refused with a clear message naming the setting.

Right now the reader accepts only UTF-8, optionally with the mark in front. The test constant kCp1251, a small section and key in the Windows code page, is listed as "not UTF-8". It produces all three read messages (number, speed, parity) and the defaults 1, 9600 and 0. In unreadableFileIsNeverReplaced it is also treated as a file that must never be overwritten. That keeps the file intact, but it throws away a perfectly sensible hand-written configuration from an ordinary Windows editor. I want Windows-1251 to be a second encoding the reader accepts, and I want a write to produce bytes in whichever encoding the file already has. Files this program creates stay UTF-8.

For decoding I prefer a fixed table of the 64 bytes from 80 to BF, plus the plain run C0..FF for А..я, over QStringDecoder("windows-1251"). Whether Qt has that named codec depends on how it was built, and a configuration reader must not change behaviour from one machine to the next. The same table, searched in reverse, gives the encoder, so a write can round-trip every byte. In the test, windows1251EveryCharacter writes a value containing every upper byte except 98, reads it, writes it back, and requires identical bytes. Only when the platform converter exists does it also compare my decoding with that converter's; otherwise it skips that comparison. The test's own cp1251() helper deliberately covers just ASCII and the Russian letters, with Ё at A8 and ё at B8, so it does not share the table it checks.

A fallback like this must not swallow files that really are broken. Byte 98 is undefined in the code page, so a file containing it is not Windows-1251 text. Control characters other than tab, CR and LF also disqualify a file, which keeps binary junk unreadable. Two cases need care. The first is a UTF-8 file cut inside its last character: kCutUtf8 contains "И" (D0 98) earlier, so the fallback fails on 98 and the file stays unreadable. By contrast, "; Tervex\n; \xD0" is valid Windows-1251, so it is read in that code page, the last byte is kept, and an appended section is encoded to match. The second case is a UTF-8 mark in front of Windows-1251 content. Decoding the mark as three letters would glue them onto the first section header and hide that section, so a file starting with the mark that fails as UTF-8 has to stay unreadable.

Writes must keep what the file already has. The file's line endings stay as they are (CRLF in the cpText rows), the value replacement touches only its own line, and a new section is appended in the file's encoding.

Writing creates a new failure mode: a value the file's encoding cannot hold, such as Ω in a Windows-1251 file, or a lone surrogate, which UTF-8 cannot encode. A related danger is a value containing NUL, CR, LF or another control character. Such a value would probably split into stray lines or make the file unreadable, and I expect it currently goes through unchecked. The write should refuse it and leave the file as it was. If no file existed, none should be created. There should be exactly one message, naming «SkinName» and saying either "управляющий символ" or "кодировке файла настроек".

The refusedValue test should pin exactly those points: storeSkinName returns false, one message with the key and the reason, identical bytes on disk, no file created where there was none, and a file that still reads afterwards. applyStored gains a Windows-1251 row that yields port 3, speed 4800 and parity 1 with no messages. The old kCp1251 rows give way to the cut-UTF-8, control-byte and mark-over-1251 cases.